Describing an asset rewrites the text it puts into the results log: line breaks in the name, description and category fields become a backslash and "n", and every backslash is doubled. The log entry then no longer holds what the asset's configuration says, and anything reading the log sees altered text. The description entries should carry the configuration's text unchanged, with escaping left to wherever the text is finally printed.

DescribeAsset passes the asset name, the description, category-region, category-era and category-class through EscapeLineBreaks before handing them to AddInformation. That helper turns CR, LF and CR/LF or LF/CR pairs into "\n" and doubles backslashes, so the stored log entry is a display form rather than the data. The helper is going away: the spots that really print straight to the terminal, PrintAssetStatus and the authors listing, move to EscapeControlCharacters, which also covers control characters that could rewrite the terminal's line, not only line breaks. DescribeAsset does not print, though; it adds entries to a ResultsLog. So I drop the escaping here and pass the raw strings. Escaping at this point would also probably stack with whatever the log's writer does later. Whether every ResultsLog output path guards against line breaks still needs a look.

For category-class I stop wrapping the tag in a Qel::String and call CStr on the value GetNamedTag returns, as the kind line above already does. The alias-kuid and build lines never went through the helper. A test should give an asset a description with an embedded CR/LF and a backslash, and check that the Description entry holds exactly that text, with no "\n" sequence and no doubled backslash. It should do the same for the name and the category fields.